When a structure is calculated or imported, the view does not refit it. Zoom and pan carry over from the previous structure, and in perspective mode nothing is resized at all, so the new structure can be cut off or tiny. A new structure should show whole, with its current orientation kept.

Today `CALCULATE` and `showImportedStructure` call `zoomOrtho()` only when `m_display.orthoProjection` is set, then either `zoomReset(0)` or a plain `Refresh()`. Perspective therefore inherits whatever zoom, pan and depth the last structure left behind. That fits only by luck: a much larger structure spills past the edges or the clip planes. I don't want to add a perspective twin of `zoomOrtho` at each call site. Instead, one scene call, `frameStructure`, will clear zoom and pan but keep the pose. It frames a sphere around everything compiled since `clearScene`, sized from each record's spheres, cylinders, lines and balls, and this works the same way in both projections.

When `resetView` is set, I first call `zoomReset(1)` so its own refresh is skipped. `frameStructure` should do the one redraw, so the status counts that follow still come from a fresh draw. `showPart` and `mnuTool_13_Click` in the special commands get the same call. An empty scene, whose radius is 0, needs a sane fallback. Tests should pin three things: after a small and then a large structure, the large one fits in both projections; the rotation survives when `resetView` is false; and the atom and bond counts match the drawn scene.